The layer fill control lets users pick "make transparent" even for a layer that has no transparency, where that choice changes nothing. That mode should appear greyed out in that case, stay grey when the whole control is re-enabled, and its help text should explain why it is unavailable.

Right now VtFillBehaviourControl::Enable turns every radio on or off together from a single flag, and GetHelpText always loads the fixed resource string for whichever mode is under the point. So the transparent mode cannot be greyed out on its own. Even if I disabled its window by hand, the next Enable(true) would turn it back on. I'm adding a per-mode reason string, where an empty string means the mode is available. Both Enable and the new setter will compute each radio's state from a single check: the control is enabled and the mode has no reason set. That keeps the two from drifting apart. GetHelpText returns the reason when one is set. ModeIndex moves to public so callers can map kLayerFillTransparent to a radio. Out-of-range modes are ignored. FilterDialogModel calls the setter when a LayerFillParameter says transparency is unavailable.

The test should mark the transparent mode unavailable, call Enable(true), and check that only radio 1 stays disabled while radios 0 and 2 are enabled. It should also check that the help text over that radio is exactly the given reason.